The history page's score chart misbehaves in three ways. The score axis prints its labels as integers, so very large scores come out wrapped and wrong. The axis always starts at zero, so any score below zero falls off the chart. The message shown in place of the chart is a single line, so it cannot hold a longer explanation, such as one naming the file and the reason a history cannot be shown. The chart should label large scores correctly and show every point, and the message should fit in full.

The score axis is a QValueAxis styled in styleAxis with the label format "%d". The axis holds doubles, and printing them through "%d" misreads the value, so past 2^31 the labels wrap. Switching to "%.0f" keeps the labels as whole numbers but formats them from the double itself. It matters because scores are qint64 and can grow large. In showSeries the range is set from 0 to highest, or to 1000 when nothing is above zero. A row whose score is negative is therefore plotted below the visible area.

I track a lowest score next to highest, starting it at 0 and taking the min over the rows. The range's lower end becomes that value, so it stays at 0 unless some score is below zero. Any negative score is then shown. I keep the upper end exactly as it is, including the 1000 fallback. applyNiceNumbers still runs after setRange and will round both ends outward. I would rather extend the range than clamp negative scores to zero, because clamping would hide the real value. One edge case: if every score is negative, highest stays 0 and the 1000 fallback applies, so the range runs from the negative lowest up to 1000. That is wide but still shows every point.

The m_empty label is a single heading-height line. The text behind it is probably getting longer now that database failures explain themselves with a reason. I turn on word wrap, align the text to the top left, and give the label three times kHeadingHeight. The comment calls that "two lines at most", but the height leaves some room. A test should cover three things: an axis range that reaches a negative score, correct labels above 2^31, and a long failure message that wraps inside the label without clipping.